GS1 input is only accepted for the application identifiers listed in the program's own table. Any other identifier, even one that GS1 defines and the barcode encoder supports, is dropped as unknown. The table also checks less than the encoder does: it does not check dates, for example. A field can pass here and then fail when the symbol is encoded. Nothing stops input from going past GS1's limit of 48 data characters per symbol.

Fields should be accepted and rejected exactly as the encoder would. Missing or wrong check digits should still be fixed, with a note to the user. Elements beyond the limit should be left out, and each one reported.

Today `CheckField` looks up the identifier with `FindRule`. If it finds nothing, it pushes `Gs1UnknownIdentifier` and drops the field. If it finds a rule, it checks digits-only or `IsGs1Character`, then the length range. It adds a check digit when the field is one short and replaces a wrong last digit. `e.separated` comes from the rule. So the program keeps a second, smaller set of GS1 rules alongside the encoder's. Wherever the two differ, the user gets either a false "unknown identifier" or a field that passes here and only fails later at encode time. Extending the table by hand would never keep pace, and it would still skip date checks and identifiers with more than one check digit.

I'll ask the encoder directly. I encode "[ai]data" as a GS1-128 symbol in GS1 mode and read its verdict. Error 256 or 260 means an unknown identifier. Error 258 or 259 is a length problem. -1 means the library isn't loaded, and I report that with `LibraryNotLoaded`. A "Bad checksum … expected 'x'" reason gives me the position and the expected digit. I replace that digit, report `Gs1CheckDigitReplaced`, and ask again. The loop is bounded by the field's length, so a field with several check digits gets fixed one digit at a time without looping forever. Anything else goes to the user as `EncoderSays`, with the "AI (nn): " prefix stripped. Non-numeric reasons and bad characters still map to the existing `Gs1DigitsOnly` and `Gs1NotAFieldCharacter` messages, so the wording stays ours where we have it.

I keep our table for two things. First, adding a missing check digit: the encoder can't tell me a digit is missing, only that the length is wrong. I only add one when the short field is all digits. Second, the length message. For identifiers the table lacks, I find the accepted lengths by encoding runs of '1' from 1 to 90 characters. A wrong check digit or a rejected date still shows the length is fine, so only errors 258 and 259 count as wrong length. A leading 'A' then tells me whether the field is numeric. This probing is costly, so each identifier's result is cached in a map behind a mutex. If no length works, I fall back to the encoder's own text.

`separated` can no longer come from a rule, since most identifiers won't have one. It now comes from the GS1 list of predefined-length prefixes (00–04, 11–20, 31–36, 41), which decides where an FNC1 must follow a field.

After parsing, I count data characters: each identifier plus its field, plus one FNC1 when the element before was separated. At the first element that takes the count over 48, that element and every one after it are reported with `Gs1TooManyCharacters` and removed.

Parsing the reason text is fragile. If the encoder's wording changes, the check-digit repair quietly becomes an `EncoderSays` message, so tests should pin that text. Tests should cover:
- an identifier absent from our table but known to the encoder now being accepted;
- a wrong check digit replaced, and a missing one added;
- a bad date rejected with the encoder's reason;
- the length message for an identifier we don't describe;
- `separated` for a predefined-length identifier versus a variable one;
- elements beyond 48 characters dropped with one message each;
- the unloaded-library case.